Window names like "Results" and "frmInherence" are typed as raw string literals in every file that opens or refers to a window. The language is passed around as a bare int (0 or 1). A misspelled name or a wrong number compiles without complaint and fails silently at run time. Window names and languages should be named values the compiler checks, used the same way everywhere.

In this print helper, showPrintFailure stores language::current() in an int and builds the caption window from QStringLiteral("Results"). printFromMainWindow uses the same literal to check ui::isLoaded and to load the results window. The same literal appears in the report layout code, the print tests and the screenshot tool. The layout code also compares lang with 0. A typo in one copy would not fail until run time, probably as a missing caption or a window that never loads.

I'll add a shared header of window-name constants and switch these spots to windows::Results. lang becomes a Language, which assumes language::current() and captions::text already take that type. I'd rather have one named constant per window than a helper that builds the name string, because callers such as ui::window still take a QString, so nothing else changes. The rename has to reach every caller at once. The report layout needs the Language::Arabic comparisons and languageOf(c). The tests need Language::Arabic and Language::English where they passed 0 and 1, plus windows::Main in place of "frmInherence". The existing print tests should keep passing unchanged in behaviour, in both languages.